The same job, calling a progress callback while the engine grinds through a long statement so the screen keeps painting, is written twice. The backup routines have one version, and the database wrapper's setProgress has its own, with its own step interval and its own rules about how long things live. I want a single implementation that both use, so that long statements like index builds behave the same as checks and compactions.

Right now Database::setProgress calls sqlite3_progress_handler directly, every 100'000 steps. The callback sits in a heap-held std::function that is declared before the connection so that it outlives it. Clearing the callback means installing a null handler. Separately, the backup header declares the Progress alias and EngineProgress, which installs a handler every 20000 steps that calls the progress with -1, and removes it in its destructor. Both wrap the same engine hook, so I move Progress and EngineProgress into the database wrapper's header and implementation. The backup header then includes that header instead of forward-declaring SQLite::Database. setProgress becomes a thin adapter that wraps the no-argument callback into a Progress and keeps it in a unique_ptr<EngineProgress>. As a result the wrapper's interval becomes 20000 steps.

The member now has to sit after m_db, so that it is destroyed first and clears the handler while the connection still exists. The old ordering comment no longer applies. Inside setProgress the old object must be reset before the new one is built. Otherwise the old destructor would clear the newly installed handler. A test should check that replacing the callback leaves the new one firing, that passing an empty callback stops calls, and that destroying the Database is clean. The DamageIn and compaction callers should compile unchanged against the moved declarations, though I still need to check every includer.